When a panel configuration is loaded for comparison, the device names that reach the report and the device table are in the panel display's form. Cyrillic letters that look like Latin ones are swapped for Latin, so "Склад" comes out as a look-alike in Latin letters. Users want the names exactly as typed in the file, so they read correctly and can be searched for.

Right now ConfigComparison::load streams the file into config_velora_tq4::Configuration::parseXml and takes each device's name from names->deviceName, converting it with QString::fromStdWString. The comment I'm adding says that model holds names in the display's form, so a name written in Cyrillic comes back with look-alike Latin letters. The parse result is still the right source for which devices exist and in which sections. The display form is a property of how the panel writes names, so changing the model to keep the original text could affect whatever else relies on it. I'll leave the model alone. Instead I read the file into a QByteArray once, parse the configuration from it as before, and scan the same bytes a second time with QXmlStreamReader to pick up the typed names.

The scan tracks the most recent device element's address and records deviceName text under it. The "address > 0" check skips names that don't follow a device with a positive address. A device without a name gets an empty string, as it does today. Parse errors are still reported from the first reader.

In the test, the configuration should use a Cyrillic name such as "Склад". The report text should contain "2 (Склад)" with the original letters, not the Latin look-alike.